Page pictures come out with thin, greyish strokes. Text and lines look washed out rather than crisp, at the default picture scale and at a chosen resolution alike, for documents and spreadsheets. Each page is drawn once and then scaled again to the final picture size. That size is fixed by the 600 dpi reference size times the picture scale, or by the asked resolution. The two sizes rarely match exactly, so the second scaling resamples the whole page. Pages should be drawn once, straight at their final pixel size, so that strokes stay sharp and dark.

Right now `DrawnPage` receives `PagePictureDpi(dpi)` as a double and calls `renderToImage(dpi, dpi)`. The sheet branch of `CopyPagePicture` does the same. The rendered width and height are then whatever Poppler derives from the point size at that resolution. The finished picture, though, is trunc(reference pixels × scale). The reference pixels are themselves rounded from points at 600 dpi. These two sizes usually differ by a pixel or so. `PagePictureBitmap` only copies the image through when the sizes match exactly; otherwise it takes the other branch and scales. The placer also draws the picture into a fractional rectangle with smooth transform. Each pass greys the strokes.

I don't want to hunt for a single dpi that happens to land on the right size. Instead I'll compute the target size first and derive the resolution from it. A new `PagePictureSize(size, dpi)` will share its arithmetic with `PagePictureBitmap` through one helper, so the two sizes can't drift apart. Then I render with separate x and y resolutions: `at.width() * 72 / size.width()` and the matching height term. Width and height are truncated independently, so one common dpi would be off on one axis. For this, `DrawnPage` needs the requested integer dpi rather than the converted one, and its parameter becomes `int`. The size in points is set before rendering, so it's available for the computation.

On edge cases: a zero or negative target size, or a zero page size, must not lead to a division or a render. The image stays null, and the existing "gave no picture" error fires. Poppler may still land a pixel off. So `PagePictureBitmap` should accept a mismatch of up to two pixels per axis and paint the image unscaled onto a white canvas of the exact size, cropping or padding rather than resampling. The placer should likewise draw the picture at a rounded integer position, without scaling.

A test should check that the saved picture has exactly trunc(reference × scale) dimensions, both by default and with an asked dpi. It should also check that spreadsheets and documents both go through the new sizing. In the threaded options test, reading `twelve.pdf` once before the threads start probably avoids running the engine concurrently. That needs confirming.